The wave output code cannot work without the console. It asks the console whether a key is waiting, pauses and pumps messages through it, and gets block-done messages through a console hook. It also tells errors its own way, half to standard error and half to the console window, with different wording. Worse, when the device returns a block with an error, it waits for the user to type a line while still inside the message handler. I want sound output to stand on its own: the front-end decides what stops playback, errors go through the program's common reporting, and device errors are told outside the handler.

Today the module reaches into the console for everything. `KeyStops` means `StopOnKey && console::KeyWaiting()`. The waits use `console::Pause` and `console::PumpThreadMessages`. The block-done message arrives because `SetWaveFormat` calls `console::InstallWaveDoneHandler(WaveBlockDone)`, and the console's `DispatchPostedMessage` forwards `kWaveBlockDone` to it. Errors go to `std::cerr` and, if a console is open, also to `ConsoleWrite` with a shorter text. The worst case is `TellDeviceError`. `WaveBlockDone` calls it, and it runs inside message dispatch, writes the message and blocks in `ReadConsoleLine`. So the user is asked a question in the middle of the pump. Any further returns queue up behind that question, and each bad block asks again.

I will cut every console dependency and use the platform layer instead. Waiting becomes a local `Pause` built on `platform::PumpFor`, which serves posted messages for up to the given milliseconds. Because of that, the full-queue loop in `QueueWaveBlock` no longer needs its separate pump before each pause. The block-done route is registered directly with `platform::SetMessageHandler`, through a small adapter that calls `WaveBlockDone`. The console's handler slot and dispatcher can then go.

"A key is waiting" becomes a stop token that the front-end hands in. Without a token, nothing stops playback early. That is the honest default for a module that no longer knows about keyboards. I considered keeping a function-pointer hook like the old wave-done one. The platform already has a stop type, though, so the header can depend on that instead of on console.

For device errors I keep the handler cheap: it only records the nonzero `UnprepareHeader` result in a list. The list is told later by a routine that joins every pending code and its `DeviceErrorMessage` into one line and asks the user once through `platform::ReportAndAsk`. It runs from the places where waiting is already fine: the stop check used by `PlayPcm` and `WavePlaying`, and directly after the pump in `WavePlaying`. It moves the list out and then clears it, since a moved-from vector is left unspecified. It also returns at once when the list is empty.

Open failures and the stall message go through `platform::Report` with `kError`. That text is CP1252, so `PcmLastError` (UTF-8) goes through `Utf8ToCp1252`, and accented letters are written as hex escapes. In "p\xF4de" I must break the literal after `\xF4`, otherwise the following "de" is read as more hex digits. `TellOpenError` keeps its rule of one report per distinct code.

WAV parsing is also duplicated, here and in the SDL tone player. I will drop `WavImageInfo` and `ParseWavImage` in favour of the shared `platform::ReadWavImage`. `dataSize` gets cast to `size_t` for `PlayPcm`. The header must lose the old parser and gain the token setter and the stop query. The front-end probably still needs a look to pass the console's key test as a token, or key stops will quietly stop working.

Tests should pin down several things. A block returned with an error must not block or prompt inside dispatch. Several errors pumped together must give exactly one report naming each code. The stop query must be false with no token, or with `StopOnKey` cleared, and must follow the token otherwise. A repeated open failure with the same code must be reported once. WAV images must parse the same way for the PCM path as for the tone player.